Batch mode does not notice when its input or output fails. If stdout is a pipe whose reader has quit while SIGPIPE is ignored, or the disk is full, the batch keeps reading, possibly from endless input, and still exits 0. A read error on stdin also goes unreported, and it can emit an answer for a line the error cut in half. Reads of a pipe may wait for a full large chunk before any answers appear. Scripts need these failures reported on stderr with a distinct non-zero exit status. Every complete line read before an input error should still be answered.

Today RunBatch loops while the stream is good and calls in.read into a 1 MiB buffer. It splits each chunk on LF and appraises each line into an output string. Once that string passes kFlushThreshold, it writes it to out. Neither that write nor the final out.flush() is checked. The function returns only the number of lines, so the caller cannot tell success from failure. At the end, any pending partial line is finished unconditionally, so a line truncated by a read error gets answered as if it were complete.

There are two causes. On the output side, nothing ever looks at out after a write. With SIGPIPE ignored, a vanished reader turns every write into a silent no-op while we keep consuming input. On the input side, in.read asks for a full chunk. It blocks on a pipe until that much arrives or EOF, which delays answers for a slow writer. A failure partway through a big read also leaves the state of the bytes already taken unclear. libstdc++'s file buffer throws on a read error with errno in the error code. The istream swallows that into badbit, so the reason is lost.

I want RunBatch to return a small result holding the line count, an input-failed flag, the system's reason when known, and an output-failed flag. The CLI then maps these to its exit codes and stderr messages. For reading I go straight to the streambuf rather than trying to make in.read less greedy. I call sgetc to detect EOF, then sgetn only what in_avail says is already buffered, clamped between 1 and the chunk size. That reads whatever the buffer holds without waiting on a pipe for more than was sent. I wrap the calls in a try and catch std::exception so the thrown error's reason survives. For a system_error in the generic or system category I take code().message(), which is cleaner than what(). Otherwise I fall back to what(). Since a read normally returns only what the buffer holds, 8 KiB for standard input, a 1 MiB chunk is wasted, so 64 KiB is enough. I also drop the up-front reserve on the output string, so a short input does not pay for a megabyte.

Several edge cases need handling. A null rdbuf or an already-bad stream counts as an input failure before any read. The flush lambda sets outputFailed whenever out goes bad. Both the read loop and the per-line loop stop on it, so we stop reading at the first failed write instead of draining endless input. When output has failed we return at once, without the final flush. After an input failure, the pending fragment is deliberately not finished: only EOF completes a last line that has no LF. The final out.flush() is checked as well. Bypassing the istream means its state bits no longer reflect the reads, which probably matters only if something else inspects in afterwards.

Other pieces have to move with this. The header declaration and its comment change. The CLI turns an input failure into its own exit status, with a message carrying the reason when one is known. Every mode's output is checked on flush, and the usage text lists the exit codes.

Tests should cover three things. First, a streambuf that hands out a few bytes and then throws with EIO: the complete lines are answered, the cut-off line is not, and the reason reaches stderr. Second, a repeating input with a large limit paired with a streambuf that accepts nothing: the reader stops well before the limit. Third, on Linux, a real child process with SIGPIPE ignored writing to a closed pipe: it exits with the output-failed status and message.